The gear ratio page looks up every piece of its translated text by a bare number: 415 for the explanation, 426 and 435 for the results-limit group, 413 for the tolerance frame, 424 for the Calculate button, and so on. The tolerance radio buttons go further and compute their label numbers from a starting offset of 420. Nobody can tell from the page which string a number means. A renumbered or reordered language file quietly puts the wrong text on a control. The page should refer to its strings by meaningful names, the same way the other gear and workshop pages are moving to.

At the moment GearRatioPage::build and its helpers pass integers straight to context_.lang(). The explanation box uses 415. The results-limit group uses 426, 435, 436 and 437. The ratio group uses 427, 430 and 434, and the tooth-range group uses 416, 417 and 418. The tolerance frame uses 413, the percent label beside the tolerance input uses 423, and the Calculate button uses 424. The three mode radios are the most fragile part. Each label comes from kFirstModeLabel + i with kFirstModeLabel = 420, and a comment says "both sides, above, below follow in order". That only works while the language table keeps those entries next to each other and in that order, and nothing enforces it.

Other pages are being converted alongside this one. The spur gear page, the worm gear page and the change gears page all drop their label constants and offsets and use named ids from a common texts header, together with a gears texts header for the spur and worm pages and a workshop texts header for the change gears page. The worm page's OutputSpec now stores an i18n::TextId instead of an int. The change gears page's text_of now takes an i18n::TextId. I'll do the same here. I'll include "core/gears/gears_texts.h" and "core/i18n/common_texts.h", and every numeric literal becomes a texts:: name. Examples are kRatioExplanation, kResultsLimit, kShowAtMost, kLimitNote, kToothRange, kToleranceLabel, kPercentSign and kCalculateButton. The text ids probably need to exist in those headers with the numbers the old code used. Their definitions need a look so each name maps to the same entry the bare number did.

For the tolerance modes I could keep the offset arithmetic and only rename the base. That would keep the hidden requirement that the entries sit next to each other. Instead I'll index an ordered array, texts::kToleranceModes[i], so the order is written down in one place. w_.mode is iterated by size(), so the array must have at least w_.mode.size() entries. A static_assert or a std::array of matching length in the header would be worth checking, because a short array would read out of bounds without any warning. Once the array exists, kFirstModeLabel is no longer used and goes away.

Some of these entries are probably shared with other pages. The change gears page used 413 for its error label, 423 for its error unit and 424 for Calculate. Those are the same numbers this page uses for the tolerance frame, the percent sign and the button. So kPercentSign and kCalculateButton may live in the common header rather than the gears one. Which header defines each name still needs a look. Either way, the names used here must resolve to exactly the entries both pages used before, so the shared strings stay in sync.

Everything else stays as it is: widget positions, default values like kDefaultResultsLimit and kSmallestToleranceText, the callbacks, the radio set-only default, and the calculate button starting deactivated. Only the way the text is looked up changes, so the page should render identically in every language.

A test should build the page under a loaded language table and check a few widget labels against the strings at the old numbers. Those are the explanation (415), the tolerance frame (413) and the Calculate button (424). It should also check that the three mode radios carry the entries at 420, 421 and 422 in that order. That pins down both the plain renaming and the ordering that kToleranceModes now carries.